When a short byte string is built into a freshly allocated buffer and the caller fills the whole requested capacity, adopting it still runs a separate pass to zero the padding after the data. That pass is wasted in the common full-buffer case. The padding after the data must still read as zero.

Today `allocate` reserves `roundToWords(capacity)` payload bytes and leaves them uninitialised. `adopt` then always clears the bytes from `written` up to `roundToWords(written)`, so the trailing word reads as zero. When the writer fills exactly `capacity` bytes, this is a second touch of the tail word after the caller has just written there. I can move the zeroing earlier. `allocate` clears the final 8-byte word of the payload. Any bytes the writer does not overwrite in that word are then already zero. `adopt` can skip its memset when `written == capacity`.

When `written` is smaller, the memset still runs. That covers the shrink path, where `out` is replaced by `exact` and its padding still has to be cleared. The final-word offset assumes `roundToWords` never returns less than 8, so I need to check how a zero capacity is handled. A test should pin down zero padding in three cases: a full write whose capacity is not a multiple of 8, a partial write, and the shrink path.